When a WAV file's data size was left at 0 because the recorder never patched it, the reader must treat everything up to the end of the file as audio. This must hold even when the first audio bytes happen to look like a chunk header, so that no real sound is cut off.

The table for DataEndsAtATrustworthySizeElseAtTheEndOfTheFile already covers a size of 0 that was never patched. In that case the audio is all 1s, and the data is expected to run to 100 bytes. Other cases decide whether a declared size can be trusted by looking at what follows it, such as a real chunk or more audio. With a size of 0, that check runs at the very start of the audio. If the sound there reads as a plausible chunk header, the reader could wrongly accept 0 as a size and end the data immediately.

I want a case that pins this down. It starts with bytes that form a LIST header declaring 4 bytes and carry no payload of their own, followed by 92 bytes of audio. The declared length fits inside the file, so the "chunk past the end" rule does not reject it. The data end must still be 100. Whether the current logic already handles this still needs a look. Either way, a size of 0 should never count as trustworthy.